If a button handler in the PLC manager window throws, say because the save dialog fails or the disk is full, the exception leaves the handler and escapes into Qt's event loop, which does not handle it. Instead, each such fault should produce exactly one exception line. That line should name the class of the widget that was clicked, the place in the code that was running, and the exception's class and message. After the fault the window must keep working: the same key should succeed on its next click, and the other keys should be unaffected. Operators should see the error, not lose the program.

Right now every signal in the form connects straight to a member slot or a lambda. The keys, the journal pane, the core's ticks and the access session all work this way, and so do the sockets in ConnectCore and the signals and timer in the Modbus form. When one of those callables throws, the exception unwinds through Qt's signal emission. Qt does not support that, so at best the program aborts. A save key whose dialog throws should not be able to take down the whole manager.

My first thought is to catch exceptions centrally by overriding the application's notify. That only covers exceptions raised while an event is being delivered. It misses signals emitted directly, such as a programmatic click(), and by the time the exception reaches notify I no longer know which object sent the signal. So I will wrap each callable where it is connected. The wrapper holds the sender, catches the exception, and passes a single formatted line to the application's exception sink. Member-function slots and lambdas both need a wrapped form. For the form's keys I will add one helper that does SetLastAction and applies the guard, so that close and every other key go through the same path. The other files' connections need the same treatment: the core and pane signals, the ConnectCore sockets, and the Modbus service signals and timer.

The line has to carry what a maintainer needs. That means the sender's class ("QPushButton"), the current location recorded by SetCurrent (probably set to PLC_Form.SpButtSaveClick before the dialog is opened), and the exception's class and text, ending in ERangeError : "Range check error". For recovery to work, the handler must not have left state half-changed before the throw. Here the dialog fails before anything is written, so no file should exist afterwards. I also have to confirm that a failed click does not leave the key disabled or the location stale.

The test installs a Prompts whose saveFileName throws RangeError the first time and then returns a path. It also grants OperatorAccess and calls tickStatus so that SpButtSave is enabled. It clicks save once and checks for exactly one line with the three parts above and no file on disk. It then clicks save again and expects the saved file's newline count to equal the journal's message count. Finally it clicks SpeedButton1 and expects one more message. No further lines may appear after the fault. The test clears the exception sink before its assertions so that nothing leaks into other tests.